The fuzz harness for the detail-page parser checks the record field by field, with one helper per rule, which makes it long and easy to fall behind the record layout. Bytes the parser must not touch are only checked where a field is named, so anything between or after the named fields goes unchecked. The "nothing old leaks" comparison also covers the two records unevenly. I want the same rules expressed over whole byte ranges of the record, applied equally to the all-zero and the junk-filled record, for any page content, EUC-JP or not.

Today the harness parses each fuzz input twice: once into an all-zero TELOMI, as the worker hands it over, and once into a record filled with 0xA5. It uses separate helpers: Terminated and SameText per text field, HasPair for the ideographic space, ForeignFieldsEqual as five memcmp calls over DateText, StartText, EndText, Box and DetailPath, NumbersEqual over six integers, and InRange for the number bounds. When no title cell is found, it compares Station, Performers, Other and the numbers of the junk record field by field against a saved copy.

The weakness is that every rule lists fields by name. Padding between fields, or a field added later, is never compared. ASan cannot help here, because an overrun from one member into the next stays inside the struct. The zero record's foreign fields are checked against a second all-zero struct, and the junk record's against a saved copy. That is two mechanisms for the same rule.

I will describe the record as byte ranges built with offsetof. The text fields become spans from their offset to offset plus sizeof. The numbers become one span from Month up to Title. The foreign part becomes two spans: DateText up to Performers, and Box to the end of the struct. In the no-title case, everything that must stay is two spans: the start of the record up to Title, and DateText to the end. Each check then asks whether every byte in a span still equals the fill byte. I can run the same loop for fill 0 and fill 0xA5, so both records face the identical foreign-field rule with no saved copy needed. This relies on the member order: Station and the numbers before Title, Subtitle before DateText, then StartText, EndText, Performers, Other, Box and DetailPath. I still need to confirm that order in the header, because a reordering would make a span silently cover the wrong bytes.

Per-field helpers with a static_assert on each offset would also work. But that keeps the enumeration problem and still skips padding, so ranges are the better fit. For the parsed case, termination becomes a search for a zero inside each text span. The title rule becomes a strstr for the 0x81 0x40 pair. The number bounds become a small table: 99 for month and minutes, 100 for the day, 111 for the hours. For the cross-record comparison, strcmp runs on the span starts, which is sound because termination has already been required. The number span is compared as raw bytes.

Edge cases. Each page is still an exact allocation of size plus one with a trailing zero, so a one-byte over-read is still an ASan report. Parse results must agree between the two records before any check that depends on them. In the no-title case, only the junk record is checked for what is kept, since zeros cannot reveal an untouched byte. The subtitle, station and Other rules carry over unchanged. Only the number-range loop, the title search and the span loops are new in form.

What the harness should pin down is unchanged in intent but wider in reach. The parser writes nothing outside Station, the numbers, Title, Subtitle, Performers and Other, not even padding. Without a title cell, it clears only the first bytes of Title and Subtitle. Parsed output is the same whatever the record held before. Nothing outside this file needs to change for this, as far as I can tell.